When a group gets a new transform, only the first renderer that asks about it in a frame learns that the output changed. A fill reached through a stroke asks second, is told nothing changed, and keeps drawing the old shape. Every renderer asking in that frame should see the change.

Today `GroupOutputNode::outputChanged` drops its cached `outputPath_` when upstream or the root node changed. Presumably setting a new transform also drops it. The first asker in the frame rebuilds the path and is told of the change. Any later asker in the same frame finds `outputPath_` already filled and gets only `upstream`, which is false when the sole change was the transform. So the stroke sees the new transform but the fill behind it does not. Knowing that the path is cached is not enough. I also need to know when it was built. I will keep an optional `lastBuildFrame_`, set it whenever I rebuild, and report a change when the cached path's build frame equals the asked frame. Keying on the frame number is simpler than counting readers, and it probably matches how `PathOutputNode` already serves several readers per frame.

One edge case is a second rebuild within the same frame, which still reports a change, as it should. A frame after the rebuild with no new transform must report no change. The test should drive a stroke over the group and a fill over the stroke across frames with and without `setTransform`. It should include a repeated frame, and it should check that both renderers agree each time and that the fill's path is the group's path.